Recording a run-stream picture for banded drawing keeps one entry for every non-empty run, so memory grows with the number of runs, which can be huge when a file is made of many tiny runs. Recording should cost memory that grows with the picture's rows instead, while drawing any few rows stays quick.

Today each recorded layer holds a vector of runs, one per non-empty run. Each entry has its position, count and a pointer to its pixels in the file, and drawing a window visits only the runs that touch it. The pixels already live in the caller's buffer, so the vector is pure bookkeeping, and it scales with run count rather than picture size. I plan to keep only where the stream starts, its source byte size and sparse checkpoints. Each checkpoint holds a file offset, the position before that record, and the row its run ends on, with at most one per row and per run. Drawing then re-walks the stream from the checkpoint before the window and stops past it. I prefer this to trimming the per-run struct, because the cost would still be per run.

For this, the picture must carry the whole-file view. Both recorders, layered and run-stream, set it, and drawRecordedRows passes it to drawRecordedRuns. Pushing a checkpoint can fail, so recording reports OutOfMemory. Re-walking means empty runs and fillers are read again. The tricky case is an empty run that moves the position past the picture's end, followed by a run whose negative skip moves back into it. A checkpoint must capture the position before its record, or the re-walk diverges. The test should add exactly that sequence and compare every slicing against the whole-picture bitmap.